The computer's strength level and the "Bewertung immer zeigen" choice are lost between sessions. The settings file does not store them, so both go back to their defaults on every start. They should be saved with the other settings and restored at launch.

Today ReadSettings and WriteSettings handle the "Allgemein" keys up to FallendeSteine and HoherKontrast, and nothing more. StoredSettings now carries a level and an alwaysRate field, but they never reach the file. I'll add "Spielstaerke" as an integer and "BewertungImmer" as a bool to the same section. Each read falls back to the struct's current value, just as the existing keys do. The writes go right after HoherKontrast, so the order of keys in a written file stays predictable.

A missing key leaves level at 0. The struct says that 0, and any number that is not a level, mean full strength. So I don't clamp the value here. I leave that mapping to the code that applies the settings, which probably still needs checking. The tests should pin down the written text, ending "Spielstaerke=2\nBewertungImmer=1\n", and the round trip back. The existing line-model cases also have to expect the two new keys with their defaults.